The list of program windows that the keyboard test walks through is private to that test. It covers every page of the options window, alarm, calendar, user, open, search, tip of the day, about, the tour and quick launch, and it says how to open each one in the state to look at. Another test needs the same windows opened the same way, for example to check that each one fits a small screen. Copying the list would let the two drift apart. I want the list kept in one place so that every window check covers the same windows.

Right now this test file defines its own `Case` struct. It holds a name and an `open` function that takes a `TestRun` and returns the window. It also holds two flags: `escapeCloses`, which defaults to true, and `hasDefault`, which defaults to false. Alongside it sit an `optionsOn` helper and a `cases()` function that builds the list. `optionsOn` shows `frmMain`, selects a tab on `TabStrip1` and optionally runs a callback. That callback is how the office and favourites pages get an item chosen, through `ComCustom_Click` and `ComboFav_Click`. All of this lives in the anonymous namespace, so no other test can reach it.

The need comes from the layout work that goes with this. The tour now keeps itself on a narrow screen, the options tab strip tightens its tabs when they would otherwise scroll, and the character-window test is handing its `fitFaults` and its 1024x768 screen setup over to shared helpers. A check that every program window fits that screen wants exactly the windows this list opens, in exactly these states. I move the struct, the helper and the list into a shared header under `kestrova::test`, as `WindowCase` and `cases`. I don't copy them into a second test. Duplicating the list would mean a window added later gets keyboard coverage but silently misses the fit check, or the reverse.

In this file I add `using Case = kestrova::test::WindowCase;` and `using kestrova::test::cases;`. With those, the rest of the file, including `mnemonicFaults` and whatever loops over `cases()`, compiles unchanged. This keeps the change a pure move. It is better than renaming every use site, and better than keeping the old struct here and converting from it. The keyboard-specific flags travel with the struct. A fit test can simply ignore them, which is cheaper than splitting the description into two types.

Moving code out of an anonymous namespace into a header has a cost. `optionsOn` and `cases` must become inline, or be defined once in a source file, or two test executables that include the header will clash at link time. The header also needs the window class declarations the lambdas touch, such as `FrmMain`, `FrmAlarm`, `FrmTour` and the `TestRun` type. After the move, I need to check whether this file still uses each of those includes itself. The cases must keep their quirks. The tour cases return the window without calling `show()`. "tour, setting up" clicks `CmdCollection_Click(1)` twice. Quick launch has `escapeCloses` false, because closing the toolbar ends the program. The tour is also gaining Enter and Escape handling through `WindowKeys::install`, so whether its `hasDefault` should stay false needs a look when I carry the entries over.

Nothing else in this file should change behaviour. The options page order is still Agent, Mail, Accessories, My Office, Favourites, Jokes. The new header also has to be added to whatever build lists the test sources.

For testing, the keyboard test must produce the same case names and the same verdicts as before the move. That is the evidence the move lost nothing. A fit test built on the shared list should open each case on the 1024x768 screen and report `fitFaults` per case name, so a fault names the window and state it came from. The narrow-screen tour placement and the compact tab strip are the kind of thing it would then catch if they regressed.